Several test suites each carry their own copy of the code that builds the bytes a report file should hold for a register table, and there are similar duplicated helpers for Windows-1251 text and repeated lines. The copies can drift apart. The expected-report logic should live in one shared test helper that every suite uses.

In this fixture, expected() builds a register's report file by hand. For each record from 1 to the count, it reads the fields from sim.ecr->tables() for the table of reportList()[index]. It chops the closing ";", puts the record number and a ";" in front, swaps ";" for the separator, and ends the line with CR LF. The window reports test and the CLI logo-and-reports test each hold the same loop. The only difference is that they build a sim::RegisterTables from a model rather than using the live register's tables.

I'll move that loop into a shared support header, report_file.h, in tabulon::testing. It will have two overloads of reportFile, one taking a model and one taking a tables object, so each caller keeps its own source of truth. Here expected() then becomes a single call that passes the live tables, the table number, the record count and the separator.

The existing report tests should still pass unchanged. That is the check that the shared helper produces exactly the bytes the copies produced, including when the separator is not ";".